Replacing a file atomically fails when the target's name is already close to the folder's name-length limit. The temporary file created beside it needs a longer name than the system allows. Any name the system accepts for the target should be replaceable, with no leftover temporary file.

Right now `replaceFileAtomically` takes the target's base name after the last '/' and builds the temporary name in the same folder from it, with more text added. For a target name of 240 or 255 bytes, the temporary name probably goes past the per-component limit. Creating the temporary file then fails on every attempt of the loop, so the replace fails even though the target itself is a legal name. The temporary name only has to be unique and sit in the same folder, not match the target. So I cut the base to at most 200 bytes before it goes into the temporary name. That cap is simpler than asking the folder for its own limit. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10). The final name stays the full `path`, and only the temporary one is shortened.

The test should write and replace targets of 200, 240 and 255 'n' characters. It checks the new contents each time. It also counts the folder entries at the end to confirm that only the three targets remain and no temporary file was left behind.